When a column click is reported on the string tree list, the OnColumnClick handler cannot tell whether the left or the right button made it. Handlers need to react differently, for example right-click for a column menu and left-click for sorting, so the button should be exposed to them.

MouseUp currently returns straight away for the middle button. For the other buttons it takes the column under the release point, and if press_column_ is set and matches that column, it calls OnColumnClick with the tree, the column and the shift state. A right release then goes on to show the popup. The handler's signature has no button, so a left release and a right release look the same to it. Adding a parameter to OnColumnClick would break every existing handler. I'd rather keep a click_button_ member, set it in MouseUp just before the callback, and give it a ClickButton() accessor that is documented as valid only inside OnColumnClick.

The default is mbLeft, so a read outside a click is harmless, though it means nothing there. The middle button never gets this far. A test should release the right button over the pressed column and check that ClickButton() reports mbRight inside the handler, do the same for mbLeft, and check that a release over a different column doesn't call the handler.